A combo button's glyph draws its transparent-colour background when enabled. For glyph strips without an alpha channel, the background pixels (the colour of the strip's bottom-left pixel) appear as a solid box in the up and down states. They should be see-through in every state, as the disabled image already is.

TwwComboButtonGlyph::Make picks an index, cuts that image from the strip, and returns it untouched unless the state is bsDisabled. Only the disabled path builds a shape. That shape is either the pixmap's own alpha mask, or, for strips with no alpha channel, a mask made from the colour of the bottom-left pixel. The enabled states skip this, so a bitmap-style strip keeps its background colour in those states. I compute the shape before the state check so both paths share it. When the state is not disabled I return the source as-is if it has an alpha channel, since it is already correct. Otherwise I return a copy with setMask(shape) applied, so the cut pixmap is not altered.

The disabled drawing stays as it was. A test should use an opaque strip whose bottom-left pixel is a distinct colour. It should check that those pixels are transparent in the up and down images. It should also check that an alpha strip comes back unchanged.